SearchRun hard-codes a choice between two scanner families, the fast ones and the literal ones kept as a test oracle, behind a literal-scanner boolean. The production run should search with the fast scanners and carry no switch that only tests use. Tests still need to drive the same run with the literal scanners to check that both write identical bytes.

Today SearchRun stores a literal_ bool and passes it to RunLoop, which branches between SearchInMemory/SearchByLine and FastSearchInMemory/FastSearchByLine on every file. The literal twins are declared in the shared scanner header next to ScanContext, so production code carries them only for tests. I want the run to hold a pair of function pointers, an in-memory one and a by-line one, defaulting to the fast scanners, and a way for a test to put others in place. Then the literal pair can live under test support, and the run no longer names it.

Both pointers need one signature, so the by-line one takes the FileSight as well, even where the literal scanner ignores it. The in-memory one keeps its meaning: false means memory ran out before anything was written, and the by-line fallback runs. The test helper RunScan now calls UseScanners with the literal pair when IsLiteral(scan) and otherwise leaves the default. That helper is probably a new literal_scan header under tests/support, and it needs its include. Other test files that used the literal scanners need the same include. Tests should confirm that both scanner families still produce identical output and the same caption sequence.